When a stored settings change is left waiting beside the settings file at startup, it is never looked at again during that run. This can happen when the marine-zones database cannot be read, or when the settings cannot take their name. Once the databases are open and their updates installed, the run should retry that change. It should then work from the settings it holds, so the user's stored choices are not left hanging or contradicted by stale reads.

Today InitDB opens the databases and shows any pending notice boxes. It then goes straight to CInit::PerformEventModeSwitch using the settings object and the preferences read earlier. The first look at a waiting change happens before the databases are ready. It may leave the change undecided because the marine-zones database could not be read, or the rename was refused. After that, nothing revisits it. I'll call CInit::CompleteSettingsChange(true) at this point and have it report whether anything changed. When it did, the registry and preferences loaded earlier are stale, so I'll call settings.Create() and rebuild dlPrefs from DLPrefs().

The reread must come before PerformEventModeSwitch, because that call uses settings.m_evPrevious and settings.m_evType. The window mode is not touched by such a change, and I'll state that. CompleteSettingsChange needs a boolean return value and the again parameter, and the selections copy has to keep the change number with the selections. A test should cover several cases. A change left waiting at the first look should be completed after the databases open. The settings and preferences read afterwards should be the change's values. The stored outcome should be all or nothing across kills.